The main-window code carries leftovers that make it harder to read. The hover update keeps a page value it never uses. The main page's DPI toggle painting loops over every DPI level and then filters with a bound that looks arbitrary. The wanted result is the same rendering, with code that states plainly which zones the main page draws and why. This fits a wider cleanup that removes duplicated helpers.

In updateHot, `page` is copied from `ps.page` and then discarded with a `static_cast<void>`. Nothing reads it, because every hot index is computed regardless of the current page. I can drop both lines. In paintPageStates, the DPI toggle loop runs over `kDpiLevels` and only draws when `47 + i < 50`. In effect that means the first three levels, which map to main-page areas 47, 48 and 49. The reason is buried: on the main page, areas 50 and up are button zones, not DPI toggles, so drawing into them would be wrong.

I prefer to loop exactly three times and say this in a comment. Keeping the kDpiLevels loop with a clearer guard would still iterate over levels that can never be drawn here. The catch is that the fixed count indexes `dpiEnabled` directly. I need to confirm that `kDpiLevels` is at least 3 so the index stays in range. A test should enable various DPI levels and check two things: the down image is composed only on areas 47 to 49 for enabled levels among the first three, and areas 50 and up are never touched by this loop.